The rulers beside the board view redraw their entire scale (background, ticks and labels) every time the mouse moves, just to move the red cursor marker. With a fine zoom there are many labels, so pointer tracking becomes sluggish and wastes CPU. Moving the cursor should cost almost nothing. The full scale should be redrawn only when something that affects it actually changes, such as zoom, scroll position, units, board size, widget size or screen scaling. The marker should also stay hidden while painting is suppressed.

Right now `setCursorMarker` stores the new pixel and calls a bare `update()`, so the whole widget is invalidated. `paintEvent` then fills the background, draws the edge line, computes and draws every tick and label, and only at the end draws the red marker at `cursor_ + offset`. Nearly all of that work gives the same result from one mouse move to the next, and that repeated work is the cause of the slowness.

I plan to split the scale drawing into its own `paintScale` method and render it into a cached QPixmap sized by `devicePixelRatioF()`, so it stays sharp on high-DPI screens. The pixmap is rebuilt only when a `ScaleKey` changes. That key needs every input the scale depends on: zoom, both origin coordinates from `layoutView_.originInViewport()`, `viewportOffset()`, `inchMode`, `paintSuppressed`, board height, widget width and height, and the DPR scaled by 100 as an int. If any input is missing from the key, the scale goes stale, so the list has to be complete. I could have just clipped `update()` to a small rect and kept painting the scale directly, but the tick loop would still run over the whole range on every paint. The cache avoids that. The marker is drawn on top of the pixmap, and not at all when `paintSuppressed` is set.

In `setCursorMarker` I invalidate a 3-pixel strip centred on the old position and another on the new one, and I skip either strip when its position is negative, which means the marker is hidden. The `ScaleKey` struct with an inequality operator, the cached members and the new method declarations all go in the header. Tests should check that moving the cursor repaints only those strips, that each key input forces a rebuild, and that hiding the cursor clears the old line.